Questions that open with a lone heading word and a colon, such as "Homework: blackbody emissive power, T 800 K" or "Question: Dew point temperature: …", come back out of scope. The same question without the heading is answered. The reader should skip such a heading, so the question is read as it would be without it. A heading word followed directly by values, as in "NTU: U 300 W/m2K, …", is different: there the word before the colon is the quantity asked for. Students often write questions this way, so these are real failures.

When a question has no request word, phrase_asked_first looks only at the very first token. It passes the request position straight on to asked_phrase, and read_asked_phrase does the same. So "Homework" becomes the head of the asked phrase, and the real quantity after the colon is never found. My fix is one small rule that both places use. The rule: if the first token is a word and the second is a ":" mark, asking starts at index 2. The exception is when states_values(tokens, 2) says values come right after the colon. In that case the lone word is itself the asked quantity. A question with a request word keeps its current path, starting after that word. I put the rule in one shared function rather than two copies, because asked_head_words and the reader must agree.

For unit tests, asked_head_words should cover these cases: "Homework: blackbody …", a double heading ("Question: Dew point temperature: …"), "NTU: U 300 …", and "Homework: What is the density?". For a broader check, I take every documented question and prefix "Homework: " to it. It should read like the same question with ", please" added, comparing outcome, capability, target and value. The two forms fall outside the documented-question match in the same way, so they make a fair comparison. The wording and users gap lists then need updating, since some questions move out of the unsolved list and a few become known gaps.